Nothing checks that the HTML templates shipped with the table-of-contents program agree with the settings the program actually accepts. A template can declare a setting value the program does not recognise, or list a default that differs from what the program really does when the value is left empty, and nobody would notice. I want a test that loads every bundled template and confirms that each declared value runs without warnings and that the declared default matches the program's behaviour.

Today the test fixture's Make runs the toc program, checks that the exit status is 0 and streams outcome.errors into the failure message, then returns the output file. Whatever the program writes to standard error on a successful run is dropped. The existing test for unknown values relies on a warning being printed, so a test that wants "no warning" needs access to that text. I am storing outcome.errors in a Warnings member on every Make call, so later assertions can check that it is empty.

The new test fills the sample project and loads the templates through TTemplateManager, asserting at least one is found. For each THtmlTemplate it goes through GetConfig and looks up GetChoices for each setting, skipping settings that have no choices. It runs Make with every listed value and expects empty Warnings, then compares the output for the declared Default with the output for an empty value. Empty meaning "use the default" is probably already how the program behaves, and that comparison pins the declared default to what the program really uses. SCOPED_TRACE with the template name and setting keeps failures readable.

I also expect exactly two declared choice settings per template. That count is a deliberate tripwire: if a template gains or drops a declared setting, the test fails until it is updated on purpose. The fixture now needs the template manager header. Each Make call rebuilds the database file and removes it afterwards, so repeated calls in one test should be fine, though the number of runs grows with the number of values.